When the program asks for Courier New without giving a width, the Qt backend draws it with Liberation Mono at whatever width that face has. Lines then come out a different length from the ones the program's layouts count on. Liberation Mono drawn without anti-aliasing also gives stems one or two pixels wide, so ordinary words look bold. Courier New should keep its real character widths (11 pixels in a 20-pixel cell, 7 in a 12-pixel one) and draw with thin, even strokes.

Today familyForFace maps Courier New, Courier and an empty face name to Liberation Mono first, with DejaVu Sans Mono as the fallback. In selectFont, a face is stretched only when the request carries a width. Without one, pixwidth falls back to the face's averageCharWidth, so the cell width is whatever Liberation Mono gives at that pixel size. Layouts written against Courier New expect 1229/2048 of the em per character. For a 20-pixel cell that is 11 pixels, so ten characters span 110. The substitute doesn't reliably give that. The bold look comes from Liberation Mono's stem widths at small sizes without anti-aliasing, which is why I want DejaVu Sans Mono tried first.

I'll pull the Courier test into a small isCourier helper so familyForFace and selectFont agree on which names count. I'll add a function that computes Courier New's advance from the cell height: em 2048, cell 2320, ppem rounded to whole pixels, advance rounded, and never below 1. selectFont then uses an effective width. That is the requested width when one is given, otherwise the Courier advance for Courier faces, otherwise nothing. The existing stretch logic is reused, and pixwidth reports the effective width. The alternative, setting letter spacing, would leave averageCharWidth and the reported metrics inconsistent. Stretching already carries explicit widths, so it is the natural path. Other faces without a width, such as Arial, keep reporting their averageCharWidth as the width.

Tests should pin down the family change to DejaVu Sans Mono and the inferred widths of 11 at h20 and 7 at h12. They should check that an explicit w9 still wins, and that ten characters measure exactly 110 at h20. The header comment for familyForFace needs updating too.